The reconciliation tab goes stale. When documents or money records change elsewhere, the lines already listed in its grid, and the quantity and amount totals in its status bar, keep showing the old figures until the user presses the list button again. The listed lines should refresh by the filter they were listed with, not whatever the edits hold now. They should stay on the current row, refresh at once if the tab is in sight, and refresh when it is shown again otherwise.

Today dataChanged only refills the staff list on AllData. BitBtn84Click builds the lines through ListReconciliationLines, stores the filter in m_listed, and writes the totals into panels 1 and 3 of sbdz. Nothing reacts to Documents or Money notices, so the grid and totals drift from the data. The profit, sales analysis and party balance tabs are being made to react to Documents notices, and the party balance tab to Money notices too. I'll follow their pattern: a ListMissedChanges member from shell/relist.h that either runs the relist now, when the page is current, or remembers it for shown(). The relist goes through RelistKeepingRow on DemoDM->qdzcx so the cursor stays where it was.

I'll move the listing and the panel updates into a listLines(filter) helper that throws DbError, so the button and the relist share it. The relist uses *m_listed, not readFilter(). That matches the comment on m_listed that statements print the listed lines, and it avoids prompting on half-edited dates. If nothing has been listed yet, relistLines does nothing. On DbError I close DemoDM->qsum, as the button does, and rethrow rather than show the error. I'm assuming the notice path reports it, which still needs a look. Tests should pin three things: a Money change while the tab is visible updates the totals and keeps the row, a change while hidden is applied on shown(), and nothing happens before the first listing.